Two problems sit in the main dialog's startup timers. When cascaded remote devices are invited at startup, the invite does not say which display layout the video manager is showing, so the remote video cannot match the current split. Remote video should be requested for the layout in use. Also, the main dialog wires the record search page's NVR replay callbacks itself and knows how each one reaches the page. The page should take the Gimbro events it needs through one call, with the same delivery as today.

In OnDevTreeTimer, after the controls are created and the main window is set, the dialog gives the record search page's HWND to g_pGimbroEvents and installs three replay handlers. Each captures the raw page pointer. Media data and media parameters go straight to OnMediaDataRecv and OnMediaParamRecv. Replay status arrives on the control's thread, so it is posted to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. None of that is the main dialog's business. I will move the wiring behind one method on the search page that takes the events object by reference, and the dialog will call it only when m_pSearchRecDlg is non-null, as it does now. The page then also registers itself as the record search page. The PTZ and talk wiring stay as they are. The moved code has to keep the queued hop for status and the direct calls for data and parameters. That threading is easy to lose, so a test should check that OnNVRReplayStatus still runs on the page's own thread.

OnCascadeTimer calls LoadRemoteDevInfo with a lambda that calls InviteRemoteDevVideo with the parent IP and port, local IP, MAC and device name. Nothing says how the video should be laid out. I will read the layout once from m_pVideoManagerDlg->GetDisplayMode(), capture it by value, and pass it as a new last argument. If the video manager dialog is missing I fall back to 0.

InviteRemoteDevVideo needs the extra parameter, and every caller has to be checked. I read the layout when the timer fires, so all entries in one pass share it; I think that is right for a single startup invite. Tests should cover the layout being forwarded, and 0 when there is no video manager.